The test in which five copies of the program start at the same moment, for twenty rounds, is slow and hard to read when it fails. Rounds run in fixed batches, so each batch waits for its slowest round before the next can begin. A round that goes wrong stops the test partway and leaves program instances running. The failure also says little about which round stuck or what it had opened. I want the same checks made over all twenty rounds, with new rounds starting as soon as earlier ones finish. Every stuck round should be reported with its state, and no instances should be left behind.

Right now the test works in waves of `kSideBySide` (4) rounds, out of `kRounds` (20). For each wave it makes the folders, starts five instances per round, and then goes through the rounds one at a time. For each one it blocks in `waitLongFor` until all instances but one have exited. It then reads the inotify watch on the requests folder to find the latest request and waits for `recentProjects` to match. The next wave begins only when every round in this one has been handled in order. So a single slow round holds up the rest, and the time spent is the sum of the slowest rounds rather than an overlap.

Failure handling is the weaker part. `ASSERT_EQ(running.size(), 1u)` and `ASSERT_FALSE(latest.empty())` return from the whole test in the middle of a wave. The surviving instance of that round, and of every later round in the wave, is never ended, and the inotify descriptors stay open. An empty `latest` also stops the test before anything useful is said about the round. Alongside this, request handling now also takes requests when `CMainDialog::startUpEnded` fires. A request left while the first instance is still starting up then probably gets picked up when start-up ends, instead of only on the busy retry. I want this test to exercise that path across many overlapping rounds.

I plan to turn it into a rolling pool rather than tuning the batch size. Each round keeps its own state: the pids it started, those still running, the inotify descriptor, and the two projects it expects once known. A non-blocking step function advances one round. It reaps whatever has exited with `WNOHANG`, and every reaped instance must exit 0. Once exactly one instance remains, the step drains the watch and works out the expected pair: the latest requester's project, then the survivor's own project. When `recentProjects` matches, it ends the survivor, closes the descriptor and marks the round finished by setting `requests` to -1. One `waitLongFor` predicate drives every round on each poll. It starts a new round whenever fewer than `kSideBySide` are under way, now 6, until all twenty exist. It succeeds when all have been started and none is under way. Doing this in a single predicate avoids nested waits.

The edge cases need care. Nothing may use ASSERT during the run, so the `mkdir` checks give way to `create_directories`, and the watch check becomes an EXPECT. If no request name was seen, I record pid -1. `projectOf` then gives an index past the last start and a path that can never match, so the round fails visibly and nothing throws from `stol`. The step also treats a round as no longer under way when all its instances have exited, even if the projects never matched. Without that, a round whose survivor died would hold a slot until the timeout. Such a round still has its descriptor open, so it is caught afterwards.

After the wait, any round whose `requests` is not -1 gets an `ADD_FAILURE`. The message carries its folder, how many instances are still running, the projects actually opened, and the projects expected. Every pid still running in that round is then ended, so a failure never leaks processes into later tests.

The test still pins down the original promise in every round. Exactly one instance survives and all the others exit 0. The survivor opens its own project first, with no box, and then the project of the latest of the other starts, so the recent list reads latest-asked then own. The round folders are numbered by `rounds.size()`, so each round keeps folders of its own.